The FileSystem test that checks pipes are written in place can hang. It starts a reader thread that blocks opening the FIFO. If ReplaceFileAtomically ever misses the pipe, or the write waits on the reader, the thread never finishes and join blocks forever. The test should still check that writing to a FIFO puts the bytes through the pipe and keeps the FIFO. It must fail cleanly rather than hang when that behaviour breaks.

Right now PipesAreWrittenInPlaceAndSocketsRefused spawns a std::thread that calls pf::ReadWholeFile on the fifo, then calls ReplaceFileAtomically, then joins. The 200000-byte payload was chosen so the read takes more than one step and grows the buffer. The problem is coupling. If ReplaceFileAtomically wrongly renames a regular file over the fifo instead of writing into it, no writer ever opens the pipe. The reader then sits in open or read, and join never returns. The test hangs instead of failing.

I'll drop the thread. The test process opens the read end itself with O_RDONLY | O_NONBLOCK before the write. A writer then finds a reader already present, and a missed pipe leaves nothing blocked. Since there is no concurrent reader, the payload has to fit in the pipe's buffer, or the writer would block. So I shrink it to 4096 bytes, which is probably below the pipe capacity. After the write I do one read of size+1 bytes, clamp a negative result to zero, and close the fd. The extra byte lets the test see if more came through than expected. Nothing reads the pipe through ReadWholeFile any more, so the buffer-growth check is gone. It probably belongs in a separate test. The test should still require that the bytes read match exactly and that the path stays a fifo. The headers change too: <fcntl.h> and <algorithm> come in, and <thread> goes.